The editor frame starts slowly, and most of that time goes to things the user does not need at first sight. The window icon and toolbar pictures come from the style's icon theme, and looking them up costs more than building the rest of the frame. The caption and every menu item are translated one at a time, probably re-reading the language file for each one. The font dialog and the completion popup are built at start even though they may never be opened. The frame should look and behave as it does now, but start faster.

Right now `TranslateCaptions` sets the window title with one `qor::Translate` call and then makes another `Translate` call for each entry in `m_captions`. Each call passes a key and a Russian default. `BuildButtonBar` describes each button with a `QStyle::StandardPixmap`, and uses `SP_CustomBase` as a marker meaning "show short text instead". The X, C and V buttons use that marker. In the constructor, `setWindowIcon` asks `style()->standardIcon` for `SP_FileDialogDetailedView`. It also creates `Dialog1` (a `TFontDialog`) and `InsForm` (a `TInsForm`) straight away.

I see three causes of slow start-up. The first is the icon-theme lookups behind `standardIcon`. The second is that each translation is probably its own pass over the language file. The third is that two windows get built before the user can ask for either of them.

For the pictures, I will draw them myself on a 16 by 16 grid in a small separate unit. It will have an enum covering the frame icon and the New, Open, Save, Undo, Redo, Tile, Cascade and Help buttons, plus one function that returns a `QIcon` for each value. I could have kept `QStyle` and cached its icons, but the cost is paid on the very first lookup, so a cache would not help start-up. In the button table, the picture field becomes a `std::optional` of that enum. `std::nullopt` then means "use text", which is clearer than borrowing `SP_CustomBase` as a sentinel. With this, both files can stop including `QStyle`.

For the captions, I will gather the title pair and every caption pair into one ordered list and pass it to a batch `qor::TranslateAll`. That call returns the texts in the same order. The title is `texts.front()`, and caption `i` is at index `i + 1`. That offset is the easiest thing to get wrong. The loop also runs over a `size_t` while indexing a `QStringList`, so I cast explicitly to `qsizetype`. The batch call has to return exactly one text per pair. A missing key must fall back to its default, just as `Translate` does now, or the indexing breaks.

For the dialogs, I will keep `Dialog1` and `InsForm` as members that start as null. I will add private accessors, `FontDialog()` and `CodeInsightForm()`, that build each one on first use. The font dialog's title is set at that point too. `EDITORONSHORTCUT` has to call `CodeInsightForm()` instead of dereferencing `InsForm`. I still need to check every other place that uses `Dialog1` or `InsForm` directly, in the font menu handler and anywhere else. Any of them that runs before the accessor would now get a null pointer. Both members are public, so I should also check callers outside the class.

Tests should check several things. `TranslateAll` should return the same strings as separate `Translate` calls, in the same order, including defaults for keys the language file lacks. After `TranslateCaptions`, the window title and each menu caption should match. Buttons that have a picture should get a non-null icon and no text, while Cut, Copy and Paste should show X, C and V. The window icon should not be null. Finally, right after construction `Dialog1` and `InsForm` should still be null, and a single instance of each should exist after first use and be reused after that.